The storage fuzzer writes its scratch input file, "storage-fuzz-input-<pid>.fcfg", into whatever folder it is started from and never deletes it. Every run leaves these files behind in the caller's working directory. The scratch file should live beside the fuzzer binary in the build tree and be removed when the run ends.

Today LLVMFuzzerInitialize ignores its arguments and sets inputPath to a bare relative name built from the pid. That name resolves against the current directory, and nothing deletes the file afterwards. The fuzzer already receives argc and argv, so I can take argv[0] and strip everything from its last '/' to get the program's folder. If there is no slash, or argc is zero, I fall back to ".". That keeps the old behaviour when the binary is started by bare name. A program found through PATH, without a slash, probably still lands in the current directory. I accept that rather than pulling in platform-specific executable-path lookups.

For cleanup I register an atexit handler, removeInput, in the anonymous namespace. It calls std::remove on inputPath. It runs on a normal exit, and libFuzzer probably exits that way when its run limit is reached. A crash or signal will skip it, and that is acceptable for a scratch file. The pid stays in the name so parallel jobs don't collide. A check should confirm that after a bounded run no .fcfg remains in either folder.